The fuzz input generator that feeds MP3 files through the decoder's open builds its trailing metadata in a narrower way than the parser's own MP3 trailing-data generator. The decoder path never sees Lyrics3 blocks with an LYR field, ID3v2 tags of other versions whose stated size lies, a "TAG+" block before ID3v1, or plain filler inside the blocks. Both generators should draw from the same varied set of trailing blocks, one or two of them after the frames, so the decoder is exercised as thoroughly as the parser.

Right now the parser's MP3 input code has a local trailingBlock helper. It picks one of six block kinds: APE with or without a header, Lyrics3 v2.00 with an LYR field, ID3v2.4 with a footer, a bare ID3v2 header of version 2 to 4 whose size can lie, ID3v1, and "TAG+" followed by ID3v1. Its contents are either a false frame pair or a run of 0x41 bytes. The decoder's input generator has its own switch over four kinds with only a false frame pair inside. Its size lies run up to 50000, and an ID3v1 tag is sometimes added after. The two have drifted apart, and the decoder path is the weaker one.

I will move the six-way helper into the shared test header as randomTrailingBlock, next to apeTag, lyrics3v2 and id3v24WithFooter, so that it takes the caller's std::mt19937. That means the header needs <random>. One small fix comes with it: in the ID3v2 case, the ternary now casts inside.size() to int64_t so that both branches have the same type before the uint32_t cast. I am sharing the helper rather than widening the decoder's switch so that the two generators cannot drift again.

Callers: the parser's mp3WithTrailingData swaps in the shared name. The decoder generator appends one or two blocks. Its rng draws change, and so do the parser's, because its seed changes. The corpora will differ, so a test should check that the generators still yield inputs that run through open and the parser without crashes, across all six block kinds.